While monitored-item creates are with their node managers, the subscription engine keeps the newest change of every node, so a small create during a large batch copies far too much. Only the nodes being created should be kept, unless a manager may key items under another node.

Today `owner_of` returns only the manager and whether the stack samples the node. The engine counts creates in flight, and while any are in flight it keeps every node's newest change so the new items can start from it. When a create fails, `create_abandoned()` just lowers that count, so it has no idea which nodes the create was waiting on. To keep only the nodes being created, the engine has to know per item whether its manager may alias it. So `Owner` gets a `may_alias` field, filled from the manager's new `may_key_elsewhere(node)`, which returns false by default.

The abandon path now passes `prepared.items` to `create_abandoned`, so the engine can release exactly what it started waiting for, including any aliasing counter. The header, the engine's `await_changes` and `create_done` bookkeeping, and the test manager all change with it. A test should pin down three things. A change to a non-alias node during a create reaches the new item. An alias item still gets a change to the node it is keyed under. After a throwing create, nothing is left being awaited.